When a delete of several selected files stops part-way through, the panes go on listing files that are already in the recycle bin. This happens when one file is held open by another program, or when the user answers "No" for one of several files. Whatever was removed before the stop should vanish from the pane where the delete started, and from the other pane if it shows the same folder. If nothing was removed, the panes should stay as they are. This matters because a stale listing invites the user to act on files that no longer exist.

Today deleteSelectedFiles hands the zero-separated selection to recycleList. If that call reports failure, the function simply returns. If it succeeds, the selected rows leave the active pane through paneRemoveSelected, and the other pane is refreshed when it shows the same folder and is not busy. A failure from the shell is not all-or-nothing, though. With two files where the second is open without delete sharing, the first is already in the bin by the time the operation stops. The early return leaves both panes showing it.

The fix goes in the failure branch. I can't trust the selection to describe what is still there, so paneRemoveSelected is out: it would drop the held file too. My plan is to check each selected name with pathExists on joinFolderAndName(selection.folder, name). If none is gone, the early return stays as it is, since a full cancel changed nothing and a relist would only flicker. If any is gone, I list the active pane again with paneRefresh(pane, false), and the other pane too under the same "same && !paneBusy(other)" guard the success path uses. A full relist is simpler than deleting individual rows, and it also picks up anything else the shell touched.

On the test side, the dialog driver needs work before it can cover this. answerDialog inserts every #32770 window into g_answered before it looks at it. A message box that is still opening can therefore get one posted IDOK, miss it, and never be answered again, which hangs the test. I'll limit g_answered to the name dialog, where typing twice would be wrong. Message boxes get a separate g_recorded set instead. They are recorded once in g_seen but sent IDOK on every tick until they close, and the DialogDriver constructor has to clear g_recorded along with the others.

The new test writes two files with names unique to the run, plus zz.bmp, into the folder. It shows that folder in both panes, selects the first two, and opens the second with no sharing so the bin cannot take it. A DialogDriver with nothing to type answers any error box the shell raises. After the handle is closed and both panes are flushed, the test removes the first file's copy from the trash folder's files and info entries. Leaving it there would let leftovers pile up across runs, and the unique names keep separate runs apart.

The assertions pin down the actual outcome first. The first file is gone from the folder and the held one is still there. If the environment doesn't behave this way, the test should fail loudly on these checks rather than on the listing. Then pane 0 must list exactly the held file and zz.bmp, and pane 1 must match pane 0. That proves both the relist of the active pane and the refresh of the same-folder pane.

A few edge cases remain. If the other pane is busy while the folders match, the function has already returned at the top, so that path is unchanged. Selection names with odd characters go through the same join helper used elsewhere, probably, though that's worth a glance. The existing test that feeds recycleList a bare empty list still expects false, and it doesn't touch this branch.